Three of the oscilloscope simulators (Infiniium, Rigol, InfiniiVision) each register their own identical handlers for the :RUN, :STOP and :SINGle commands. The copies can drift apart over time. I want these shared commands defined once, in the common command helpers, and behaving exactly as they do today.

Today InfiniiumSim's constructor, RigolSim's constructor and InfiniiVisionSim::AddRunControl each add three lambdas capturing this. The lambdas set m_state.run to RunState::Run, Stop or Single. Only the field is shared, so I'll write a free helper next to AddChoiceSetting and AddBoolSetting that takes the CommandTable and a RunState reference. Each simulator then passes m_state.run. That follows the existing helpers, which bind a reference to the state field. A base-class method would tie the helper to classes that merely share the notation. The declaration goes in the header with a note saying which scopes use it.

The reference must outlive the table. That holds because the field is a member of the simulator that owns the table. The InfiniiVision comment about single acquisitions ending at once still applies, so it stays above the call.

Tests should check that each of the three commands sets the matching state in all three simulators. They should also check that the queries depending on that state still answer the same: :RSTate?, :TRIGger:STATus? and :OPERegister?.